When a library name containing a `$variable` is resolved, we want to be able to trace each step of the resolution. A traced step for a variable should say where its value came from: the environment, the location map, or nowhere. When the value comes from the location map, it should also name the map file that defined the variable, since maps can include other maps. Today a location-map lookup gives back only the path, so the tracing cannot tell the user which file to look in when a value is wrong.

Right now `LocationMapLookup` finds the variable in `Map.index` and returns the first path, or null. `LocationVariable` keeps only its name and paths, so once `readMapFile` has finished, nothing remembers which file a variable came from. Includes make this worse, because `readMapFile` recurses with a depth and a single variable could be defined in any of several files. The variable expander in the other file wants to hand a map file name to `TraceStep`, so the lookup has to be able to give one back.

I'll add a `file` field to `LocationVariable` and pass it through `addVariable`. The `path` argument to `readMapFile` may not outlive the call, so it has to be copied. Copying it once per variable would waste memory, so each file gets one `mapStrDup` of its path, made lazily the first time that file defines a `$` line. Files with no variables then cost nothing. The map is never freed, so the copy can simply live with it.

`LocationMapLookup` gains an optional `const char **file` out-parameter. It is written only on success, and a null pointer means the caller doesn't want it. The expander initialises `mapFile` to null, so a failed lookup leaves it null. Every other caller of `LocationMapLookup` and its header declaration need updating, which still needs a look across the project.

Tests should check that a variable from an included map reports the included file, not the top one, and that two variables from the same file share one name. Passing a null `file` must still work, and a miss must leave `*file` untouched.